An update holds a single claim on its unit, and the claim's key is chosen from the serial, the port or the path. Another of our programs that names the same unit by a different one of these misses the claim, so two programs can update the same unit with interleaved reports. The claim should be met whatever name a program uses for the unit. When the unit is unplugged mid-update, its old port should not stay locked against a different unit. When the unit reappears elsewhere, it should be claimed there before anything more is written.

Today UpdateSequence keeps a bool claimed_ and takes one key from UnitClaimKey: the serial if there is one, else the port, else the path. It takes that key once, when the update starts. Tick only checks that the handle is open and the update is running, so when the unit comes back on another port it keeps streaming under the old key. A program that knows the unit only by its port never meets a serial-based claim. I will keep a vector of claimed keys, along with the path and unit they were taken for. Claiming under every key that names the unit is what makes the claim reach every program, so I will take all keys from binder_->ClaimKeys(), or from UnitClaimKeys when there is no binder. If any one key is refused, the sequence releases what it holds so that no partial claim is left. Keys the unit has left behind are dropped with ReleaseOthers.

While the handle is closed, LetItsPortGo keeps only the keys that name the unit while it is away. It then clears claimed_path_, so that a reopen at the same node is still claimed again. It does nothing when the away keys are not all held or would release nothing. In Tick, any change of path or unit triggers UnitClaimed before writing, and a refusal fails the update. The header needs string and vector. Tests should pin down several things: a refused second key releases everything; an unplug frees the port key but keeps the serial key; a reopen on a new port claims the new keys and drops the old ones; a conflicting claim at the new place fails the update.